The fuzz check on loaded modules confirms that converting line ends to CR LF keeps the same number of entities. It does not confirm that each entity keeps its keyword. A keyword that changes under CR LF conversion would go unnoticed, so the check should also compare keywords entity by entity.

In CheckLoadedModule the text is rewritten with AppendWithCrLf and split again with SplitEntities. Only the size of that result is compared against spans, and the vector is then thrown away. The per-entity loop compares each loaded entity's keyword with spans[i].keyword and never uses the converted split. So a CR LF version that yields the same count but reads one entity as another keyword passes silently. I keep the converted spans in a local vector and, in the existing loop, also require converted_spans[i].keyword to equal spans[i].keyword.

I fold this into the existing keyword FuzzCheck and its "an entity changed its keyword" message rather than adding a separate check. Either mismatch is the same kind of failure.

Indexing is only sound because the size check runs first. The loop runs over entities, whose size the earlier check ties to spans, and converted_spans is checked against spans just before it. That ordering has to stay. Offsets are not compared, since they legitimately shift when CR LF is inserted.